When the cached word list is brought up to date after another program has changed the store, the tests only check small lists with a few edits. Their comparison with a fresh read of the rows also leaves things out. It does not check each row's empty-word flag, and it does not check that the rows still read the same once searches have run. A long list with many changes, some scattered and some next to each other, could come back wrong and no test would fail. The grid would then show words the store does not hold. I want the tests to prove that an updated list always matches a fresh read, both before and after later edits.

The `contenido` helper builds a list of strings that describes a `Lexico`. Today it writes one line per row with the id, word and character count. After that come the positions and the results of `buscarIgual` and `buscarPrefijo`. Tests compare this list for a list loaded one way against the same list read straight from the rows. There are two gaps. `palNula` is never written, so a row whose empty-word flag is wrong still passes. The rows are also read only once, before any search. If the up-to-date path left some of its work to be done lazily, for example when the first search runs, the rows could be fine at first read and different afterwards, and nothing would catch it.

My fix is to move the per-row output into a small lambda inside `contenido`. It now includes `palNula(i)`. I call it at the start and again after the searches, so any change to the rows caused by the searches shows up as a mismatch. I prefer this to a separate helper because every test that already uses `contenido` picks up the stronger check with no change to how it calls `contenido`.

This changes the length of `contenido`'s output, and two existing checks depend on that length. They compare `contenido(...).size()` against `segunda.tamano()` plus 13, or plus 14 and the foreign-write flag. Those constants only held because the rows were listed once. Instead of working out new offsets, I compare `tamano()` directly, against `segunda.tamano()` in one place and against `segunda.tamano() + 1 + int(ajena)` in the other. That says what the checks meant in the first place, and the content itself is still compared against a fresh read right next to them.

Then there is the missing coverage. I add a test that builds a 3000-word store. The words follow `p{i*7919 % 10007}a`, so they arrive out of alphabetical order. Since 7919 and 10007 share no factor and i stays below 10007, no word repeats. I load it once so that a cache exists. Then another program makes a set of changes:
- it appends 'z' to every word whose Id is a multiple of 97, which spreads renames across the list;
- it prefixes 'q' to Ids 500 to 530, a run of neighbouring renames that also move far in sort order;
- it deletes rows where Id % 89 is 3;
- it inserts 'p0', 'p99999' and 'a'. The last one has a non-empty vowel field, and 'p0' sits right beside the existing 'p0a'.

The load has to report `Origen::AlDia`, and the result must match a load with the cache turned off. The edge cases I care about are renames that cross their neighbours, deletions next to renames, and insertions at the very start of the order.

The cache could be right on load but leave stale state that only later window edits touch. So the test then applies the same `insertar`, `eliminar` and `cambiar` calls to both lists and compares them again. The comparison should pin down ids, words, character counts and empty flags, each before and after searches.

Separately, a start-up test in the window's suite exercises the same situation from the user's side. Another program renames, adds and deletes words. The grid must show what the store holds from the first paint, and the first find and rhyme must work on that list.